Every outgoing request goes through BuildDataFrame. Today it builds the data TPDU as one string and then wraps it in the TPKT header as another, so each frame costs two allocations and a copy of the payload. The bytes on the wire must stay identical, but the frame should be built more cheaply.

Right now BuildDataFrame calls BuildDataTpdu to produce the COTP DT header plus payload, then hands that string to WrapTpkt, which makes a second string with the TPKT header in front. That means two heap allocations and the payload copied twice, on the path of every request. I'll write the frame directly into one string reserved to kTpktHeaderSize + kCotpDtSize + pdu.size(). First comes the TPKT version, a zero reserved byte and the 16-bit total length. Then the DT length indicator (kCotpDtSize - 1), kCotpDt, and the EOT byte set to kCotpEot or 0. The payload goes last. I'm not changing WrapTpkt or BuildDataTpdu, since other callers probably still use them.

The risk is the layout drifting from what those two helpers produce. I need to check that BuildDataTpdu writes the same length indicator and EOT encoding, and that WrapTpkt uses the same length field and byte order as PutU16. The length is cast to uint16_t without a check, so I should see how WrapTpkt handles oversized input and match it. A test should compare BuildDataFrame against WrapTpkt(BuildDataTpdu(pdu, eot)) for both eot values, including an empty pdu, and run the result back through ParseDataTpdu.